The test where a queued folder is moved into the folder currently being listed has the wrong expectation for one of its two outcomes. When the moved folder is listed at its old place, its own subfolder has already moved away by the time that subfolder's turn comes. So the deepest entry cannot show up under the old name, yet the test expects it there. The expectation should match what actually happens in each outcome. The test should also report how often each outcome happened over its rounds, so it is clear whether both paths are really being exercised.

Today the test runs 20 rounds. In each round it builds the tree while renaming the last root folder into the first one as "moved", and then picks a holder. The holder is `last` if `last + "/file"` is present, otherwise `moved`. It then expects `/file`, `/sub` and `/sub/deep` under that holder. The comment on the test says the same: the contents come under one place or the other, never both. That is too generous for the old-place case. If `last` is listed before the rename, its entries `file` and `sub` are recorded under `last`. But `last/sub` is only listed later, and by then the path no longer exists because the whole folder now lives at `first/moved`. So `last/sub/deep` never appears. `moved/sub` isn't picked up either, because no folder is listed twice. The current expectation therefore can't hold whenever that branch is taken.

I'll split the expectation by branch. When `last/file` is seen, I expect `last/file` and `last/sub` only. Otherwise I expect the full three entries under `moved`. I'll reword the comment to say it is the folder's own entries that land in one place, and give the reason: no folder is listed twice. I'll also hoist `moved` out of the loop, since it doesn't change between rounds.

The race means a round can take either branch, and a test that only ever hits one branch proves little. I'll count the rounds in each branch and print the counts with `printf` after the loop, which needs `<cstdio>`. I'm choosing to print rather than assert that both counts are non-zero. Timing on a given machine may legitimately never produce one of the orders, and an assertion would make the test flaky. The printout still lets someone reading the output see whether the old-place branch is covered. While touching the includes, I'll put the two project headers in sorted order.

The per-round rename back to `Tree / last` stays as it is, so each round starts from the same layout. The fixed parts of the expected set, such as `first/sub/deep` and `middle/sub/deep`, don't change.